When an IPv6 argument contains a non-ASCII character, the refusal message quotes only one byte of it, which can show up as garbage. It also reports a byte offset as the "character" position. The message should quote the whole offending character and count positions in characters.

Right now `RefusalText` builds the BadCharacter explanation with `argument.substr(fault.position, 1)`. That takes exactly one byte at `fault.position`. Refusals that reach the final return also end with "(at character N)", where N is `fault.position + 1`. Since `position` is a byte offset, a multibyte UTF-8 character such as an accented letter or a full-width digit gets cut in half in the quote. Any such character earlier in the argument also pushes the reported "character" number past where a user would count.

I'd rather give the fault itself two jobs: returning the span of the offending character, and turning its byte offset into a character index for a given argument. The alternative is decoding UTF-8 inline here, but then every other place that reports a `net::Ipv6ParseFault` would need the same logic. The position fix sits on the shared return line, so it applies to every reason that reaches it, not only BadCharacter. For plain ASCII input, bytes and characters match, so messages should probably come out as before. I still need to decide how malformed UTF-8 is counted and sliced, and check the helpers against that.

Tests should cover:
- a multibyte character at the fault, expecting it quoted whole;
- a multibyte character before a later fault, expecting the character-based position;
- an ASCII case, expecting the message unchanged.